Resetting the soil-profile arrays and station arrays is done in different ways. Some use `fill(0.0)` or `fill(0)` and another uses `FillAll(0.0)`, and callers sometimes need casts to index them. I want one uniform way to zero these containers, so that a new profile or station pass always starts clean and reads the same everywhere.

`BuildSoilProfile` zeroes fourteen per-layer arrays on `g`, from `TOP` through `D`, before `WalkInputLayers` runs. Each call spells the zero for its element type: `TYPE` takes `fill(0)` and the rest take `fill(0.0)`. The station code does the same job with `FillAll(0.0)` on `st.SL`, and it indexes `records.couple` and `store.row` through `static_cast<std::size_t>`. The containers probably have two different interfaces, so each call site has to know which one it is using.

I'll give the array types a single `Clear()` that sets every element to its value-initialized zero, and use it at each reset. Putting it on the container, rather than writing the literal at every call, removes the int/double mismatch risk for `TYPE`. With signed indexing on the containers, the casts in the station loops can also go. What I still need to check:
- Does `Clear()` also cover any offset slots, such as negative indices? `Y[-2]` suggests some arrays have them.
- Does it leave the size unchanged rather than shrinking the container?

A test should run `BuildSoilProfile` twice, first with more layers and then with fewer, and confirm that no stale values survive. It should also confirm that the `st.SL` values for a station pass start at zero.